Register lookups are cached by a generation number, but every register file starts at the same value and counts up in the same way. A cached lookup taken from one game can therefore match a different game's register file and return a wrong register. Each register file's generation should be unique across all games.

Right now each RegisterFile starts with generation_ equal to 1. SetName and ResetNumbered each increase it by one. Any cache keyed on that generation (probably the name lookups behind FindByName) cannot tell two register files apart when they have had the same number of changes. A freshly created game and another fresh game both report 1, so a stale cached hit from one game looks valid for the other. Bumping the count per instance cannot fix this, because the numbers overlap between games.

I am adding one static counter, NextGeneration, that every register file shares. The initial value of generation_ and every bump in SetName and ResetNumbered will take the next value from it. That way no two states anywhere ever share a number. Keying the cache on an instance pointer would not work as well, because addresses get reused. The counter is a plain static, so it assumes single-threaded use. That is worth checking. A test should build two register files and check that their generations differ, both at construction and after a SetName on each.